After `removeValue` on the recording host, only the current-value lookup answers null. Plain reads such as `value(id)` still return the old value, and per-context copies survive too. A removed value should be gone for every read and every context until a new value is set.

Today `RecordingHost::removeValue` only adds the id to `valueless`. That makes the current-value lookup return null. It leaves the held value itself in place: the dense `values` slot, or the entry in `otherValues`, plus every `contextValues` entry keyed by that id. So `host.value(kCount)` still answers 4, and a value set under context 7 stays readable. The existing test even asserts this as intended. Anything that reads a value after removing it, such as the default seeding that compares against `host_->value(id)`, probably sees stale data.

I will keep the `valueless` marking so the null answer stays. I will also reset the dense slot when the id is in range, erase the id from `otherValues` otherwise, and sweep `contextValues` for every entry whose id matches, whatever its context. Erasing inside the loop needs `std::next`, so `<iterator>` comes in.

The test should set a value under context 7, then remove it. It should pin that `value(kCount)` and `value(kCount, 7)` give 0, and that a removed string reads as empty. A later `setValue` must still bring the value back.